Formatting a millisecond timestamp near the lower limit of a 64-bit integer, such as the minimum int64 value, runs into signed integer overflow before the date range check can reject it. Such inputs should yield an empty string predictably, without undefined behaviour.

In `format_time`, the code takes `secs = floor_div(ms, 1000)` and then recovers `millis` as `ms - secs * 1000`. Flooring rounds toward negative infinity, so `secs * 1000` is never greater than `ms`. When `ms` is the minimum int64, which is not a multiple of 1000, that product falls below the representable range and overflows. This happens before the `first_day`/`last_day` check, which is supposed to turn such values into an empty string. Whether `floor_div` itself is sound at that extreme still needs a look.

My fix uses plain `/` and `%` by 1000. With a divisor of 1000, neither can overflow. If the remainder is negative, I add 1000 to it and decrement `secs`; both steps stay in range. This keeps the same floored results as before for ordinary values. A test should cover the minimum and maximum int64, which should produce "", plus small negative values like -1 and -1000 to confirm the millisecond part and the day boundary.